The main window's diagnostic messages bypass the application's logging. Warnings from reading output options, warnings from preparing a print preview, file warnings while printing a cover, and the notice that the one-copy check is unavailable are all written straight to stderr. Because of this they cannot be filtered, redirected or given a category like the rest of the program's terminal output. These messages should go through the project's common logging as warnings. Their wording should stay the same so that users and scripts watching the terminal still see familiar text.

Right now Form1 reports four kinds of non-fatal problems by calling std::fprintf(stderr, ...) with qPrintable conversions. They are the warnings list from session_.readOutputOptions, the warnings gathered while building the print preview value, the fileWarning callback in StampaCopertina, and the Unavailable branch of refuseSecondCopy, which prints "Vessomar: <problem>; starting without the one-copy check". That last branch names the program in the message text itself. The project has a common/Logging.h that probably declares a terminalLog category. Output written with raw fprintf cannot be silenced or rerouted through a Qt message handler, and it does not carry the category the rest of the program uses.

I plan to include common/Logging.h and replace each fprintf with qCWarning(terminalLog). I'll use noquote() so QString values appear without surrounding quotes. For the one-copy message I'll also use nospace(), so the problem text and "; starting without the one-copy check" join exactly as before. I'll drop the hard-coded "Vessomar: " prefix and assume the logging setup adds any program-name prefix. That assumption needs checking in Logging.h or the message handler, or the message loses its prefix. I prefer qCWarning over plain qWarning because the category lets the terminal output be switched on and off as a group. Once nothing in the file uses <cstdio>, I'll remove that include.

Edge cases: the StampaCopertina lambda captures nothing, and it can still use the category because terminalLog is a namespace-level function. Warnings that contain format characters such as % were safe before because they went through "%s", and the streaming operator doesn't interpret them at all. A test should install a message handler and confirm two things. First, each warning arrives once, at warning level, under the terminal category, and without quotes. Second, the Unavailable path produces the problem text followed directly by "; starting without the one-copy check".